The right-click menu on the filter edit box in the base filters dialog is wired up by hand, unlike other widgets that show a popup on right click. I want it to use the project's shared right-click popup behaviour, so the dialog stays consistent and easier to maintain.

Right now the constructor sets filterEdit to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops up conditionsPopupMenu at filterEdit->mapToGlobal(at). That wiring is bespoke here, while the project already has a PopUpOnRightClick helper taking a widget and a menu. I'll replace both the policy setting and the lambda with a single PopUpOnRightClick(filterEdit, conditionsPopupMenu) call placed after the menu is created, since the menu must exist first. The aboutToShow and triggered connections stay as they are, so conditionsPopupMenuPopup still fills the menu before showing.

I still need to check that the helper sets the context menu policy itself and maps the point to global coordinates; otherwise dropping setContextMenuPolicy would silently disable the menu. filterEdit also has this as its event filter, so it's worth making sure eventFilter doesn't swallow the context-menu event. A test should right-click filterEdit and confirm conditionsPopupMenu shows at the cursor with its items populated.